An analyser on a serial port with no known USB identity, for example a RigExpert AA behind an unrecognised adapter, is now always spoken to as a NanoVNA shell. When that fails, the user gets a failure, unless the caller forced the port family through the request. The caller should not have to know what hardware is attached. When the shell gets no answer from such a port, the link should try the RigExpert AA protocol on the same port before it gives up.

Today `start` takes the port kind from `request.family` when the caller sets it, and otherwise from `kindOfPath`. A path of unknown kind therefore gets the NanoVNA shell at 115200 baud, and `fail` releases the port at the first `noAnswer` or `garbage`. That puts the burden on the caller, and the test has to pass `PortFamily::ftdi` to reach the RigExpert. I want to remove the `family` field from `Request` and decide inside the link. When the path's kind is unknown, I set a flag (`m_tryRigExpert`) at start. In `fail`, if that flag is still set and the fault is `noAnswer` or `garbage`, I swap devices on the open port instead of failing. The swap stops both timers, retires the shell, clears the port and the buffer, switches to 38400 baud and begins a `RigExpertAa`.

The fallback must happen only once, so I consume the flag with `std::exchange`. It also must not happen if the shell ever heard its own echo (`m_everEchoed`, set in `echoed()` and cleared at start). A real NanoVNA that later times out should report its own fault, not be mistaken for an AA. Other faults, such as unplugged or out of range, still fail as before.

There is one hazard. The retired shell may still be inside its own `take` loop when the swap happens. Its loop runs while `link().isRunning()`, which stays true after the swap, so it would go on consuming bytes meant for the new device. I add `isCurrent(device)` and make both `NanoVnaShell::take` and `RigExpertAa::take` check it instead. The shell's first probe is an empty line, so the fake RigExpert must stay silent to an Enter. The test should drive a RigExpert with no family given and expect an empty command, then VER and the rest, with no failure.